The UTF-8 handling is duplicated. The updater keeps its own private helper for measuring UTF-8 sequences, and the update commands keep another for replacing invalid bytes with U+FFFD. The two decode lead bytes differently. I want one shared implementation so that both places treat malformed bytes the same way.

Right now the updater file has `utf8_sequence_length`. It classifies the lead byte by bit pattern and returns 0 for anything that is not a valid lead, or when the sequence runs past the end. It then confirms the bytes with `is_valid_utf8`. Separately, `lossy_utf8` in the update commands guesses the length from plain `>=` thresholds, so it treats every byte from 0xF0 up as a 4-byte lead. It relies on `is_valid_utf8` to reject bad input and emit U+FFFD. Both helpers reach the same validator by different routes.

I will put the logic in a new `common/utf8_text.h`. The commands will call `to_utf8_lossy`, and the comment about the JSON string moves to that call site. The updater will lean on the same header instead of its local helper. Whatever in this file used `utf8_sequence_length` still needs to be moved onto the shared API. Since `is_valid_utf8` probably comes from `common/files.h`, I need to check whether this file still needs that include.

A test should pin down these cases:
- a truncated multibyte sequence at the end of the input
- lone continuation bytes
- bytes from 0xF8 upward
- overlong and surrogate encodings

Each should become exactly one U+FFFD per rejected byte, and valid input should pass through unchanged.